The demo machine's files are too small for its backup to need more than one diskette, so anyone trying the demo never sees the diskette-change prompts, and the multi-diskette backup and restore path goes untried on it. The demo drive C should hold enough data that a backup spans several diskettes, even compressed. That set should then restore with nothing but Enter at each prompt, so the demo shows a realistic backup.

CreateDemoMachine fills drive C with a few small text files, a made-up archive from ArchiveBytes and SALES.DAT from SalesData. Together they fit easily on one diskette, so a demo backup finishes without asking for a second disk. I plan to add one more file under DATA, a year's ledger dated late in 1992, built by a generator like SalesData. It will grow line by line until it passes 900,000 bytes. I use a fixed-seed linear congruential generator because it makes the same contents every time and needs no stored blob. The lines vary in date, kind, account and amount, so compression shrinks them less than it would repeated text. Whether that is enough to fill more than one diskette after compression still needs a run to confirm. The snprintf buffer of 96 bytes is large enough because every field has a bounded width.

Other things follow from the new file. The demo machine test that lists C:\DATA\*.* now has to expect LEDGER.DAT between DATA.ZIP and SALES.DAT. An end-to-end test should run the cron backup script on the demo and check that the diskette box holds at least two .IMG files. It should then delete LEDGER.DAT, restore by answering every insert-disk prompt with Enter, and check that the restored file matches the original byte for byte.